"打印" in the document preview, the list-grid preview and the generated-document window sends the job straight to the default printer with no dialog. The operator then has no sign of where the job went. Each of these windows should show a status line after a successful print that names the job and the printer that took it.

Today TfrmPreviewDoc::Print works out the job name from JobName, or from the caller's window title when that is empty. It calls PrintOnDefaultPrinter and emits printed on success. Nothing in the window says which printer took the job, and TfrmPreview and TfrmGeneratedDoc behave the same way. I plan to have PrintOnDefaultPrinter report the printer it used through an optional out-parameter. Each window then gets a lblPrinted label, filled from the shared PrintHandedOverMessage with the job and the printer.

The preview keeps PrintedOn as a public member. TfrmGeneratedDoc can then fill its own line from the shared preview, both after printing from the preview and after Button2Click. Because the preview is one window reused for many documents, SetSource has to clear the label. Otherwise an old message would sit over a new document. The label is set only when the print succeeds. The tests should click cmdPrint against a CUPS PDF queue and compare lblPrinted's text with the exact message, job name and queue.